The compression paths that drop rows or values into the bounded CCR store can return markers whose payloads the store has already evicted. This happens when one call ships more payloads than the store holds, or when other calls fill it alongside. Those markers lead nowhere. When any payload is no longer held, the call should return its input unchanged.

Today `crush_array`, `smart_crush_content` and the document compaction entry all hand back a rendering with `dropped_refs` or `r.refs` once routing or compaction succeeds. They never check that the store still holds what those references point to. The store is bounded, so a single call can push out its own earliest payloads. Concurrent callers can do the same. I want one predicate in row offload that says whether every reference's hash is still present in the store, for both RowDrop and Opaque references, and that answers true when there is no store. Each caller then falls back. `crush_array` returns the original items with strategy "none:adaptive_at_limit". Content crush returns the raw content. Document compaction clears the refs and re-parses the text. I prefer checking after the fact to sizing calls in advance, because the store's fill state can change under concurrency.

The test should pin down several cases. Use a capacity-2 store with two entries and one row-drop and one opaque ref. Both are held at first. After a third put evicts "a", the pair is no longer held. The tail subspan alone is still held. A null store and an empty span both give true.